When the user is holding a key down at the moment a message box, confirmation or port chooser appears, the key's auto-repeat goes into the new box and its default button takes it. An outcome message closes before anyone reads it. Worse, a held Enter answers Yes to the question about entering the bootloader. A box should ignore key repeats from a press that began before it appeared, and it should still respond normally to a key pressed while it is up. This applies to every box the application shows: plain messages, errors, the Yes/No confirmation and the port chooser.

Today ShowMessage and ShowError call MessageBoxW directly. Confirm goes through the task dialog, with a Yes/No message box behind it. ChoosePort runs DialogBoxIndirectParamW on an in-memory template whose OK button is BS_DEFPUSHBUTTON. None of these paths filters input. Each modal loop hands WM_KEYDOWN and WM_CHAR to the dialog manager, which turns Enter (and probably Space on the focused button) into the default button's command. A key that went down before the box existed keeps sending auto-repeat messages, and the box treats each one as a new press. The message itself carries the needed information: bit 30 of a key message's lParam is set when the key was already down.

I can't add that check inside the modal loops because MessageBoxW and TaskDialogIndirect own them. Subclassing each box or button would need its window handle, and with three kinds of box that gets messy. A thread-local WH_MSGFILTER hook fits better. The system calls it from inside dialog and message-box modal loops with MSGF_DIALOGBOX or MSGF_MESSAGEBOX, before translation and dispatch, and returning nonzero drops the message. I'll wrap the hook in a small RAII guard that installs it on the current thread for the lifetime of one box call and unhooks it in the destructor. In Confirm the guard has to cover both the task dialog and the message-box fallback, so I'll create it before the function pointer lookup.

I'll drop WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR when bit 30 is set. WM_CHAR needs to be included because it inherits the lParam of the keydown that produced it. Any repeat that slips through would still click the button. Key-up messages can pass. If the hook fails to install, the guard stores nullptr, skips unhooking, and the box behaves as it does now rather than failing. Other codes go straight to CallNextHookEx. One thing still needs checking: whether the task dialog's loop reports MSGF_DIALOGBOX. I expect it does, since it is a dialog.

A test should run ShowMessage on the test thread while a second thread finds the visible #32770 window owned by that thread. It then posts several Enter keydowns with bit 30 set to the OK button, or to the box if there is no button, and checks that the box is still open. Next it posts a fresh Enter without bit 30 and checks that the box closes. The helper thread must end the box with WM_CLOSE if it is still open, so the test can't hang. That file will need the dialogs header plus the thread and atomic includes.